The embedded player decodes every video in software, even on machines whose GPU could decode it. This wastes CPU and can make playback stutter. Video should use safe hardware decoding when it is available. Where no hardware decoder exists, playback should fall back to software decoding and keep working.

Today MpvGlView::initializeGL builds the render context from only the API type and the GL init params, then emits renderContextReady. Nothing asks mpv for hardware decoding, so it decodes in software. For interop with hardware surfaces, mpv probably also needs the native display handle (X11/Wayland) passed as a render param. I'll add NativeDisplayParam() to the params array, just before the terminator, so platforms without a display can yield an entry mpv ignores. I switch hwdec on only after mpv_render_context_create succeeds and the update callback is set, through m_mpv.enableHardwareDecoding(). That way it is never turned on when no GL context exists, and the software view stays untouched.

MpvHandle::create now takes the owning widget, and the flash widget exposes engine() so callers and tests can reach the handle. The new test checks that the "hwdec" option reads "auto-safe" once the dialog shows. Under Xvfb's software GL there is no hardware decoder, so the test also checks that the clip still plays past 0.5 s with no failure text. That pins the fallback as well as the request.